The start-up benchmark's baseline Qt Widgets program and the game's main entry point each carry their own copy of the first-frame reporter. That reporter prints "frame" after the first paint and then quits. The two copies can drift apart, and if they did, the benchmark would no longer compare like with like. I want a single shared implementation that both programs use.

Right now the baseline program defines a FirstFrame class in an anonymous namespace. The game's main file defines FirstFrameReporter the same way. Both are event filters that watch for the first QEvent::Paint, set a Reported flag, and use a zero-delay QTimer::singleShot so the output runs after the paint has finished. That callback writes "frame" to stdout, flushes, and calls QCoreApplication::quit(). The logic is identical, yet the benchmark's result depends on the two staying in step. A fix or timing tweak made in one place could quietly miss the other.

I'll move the class into a shared header, FirstFrameReporter.h. I'll keep the inheriting constructor so the game's call sites still compile. Each main then only needs to include it, and the now-unused includes for cstdio, QEvent and QTimer come out. The baseline declares a FirstFrameReporter on the stack in place of FirstFrame. Because the class uses no Q_OBJECT macro, a header-only definition is probably enough. The build files for both targets still need a check to confirm they can find the header. A test should confirm that each program prints "frame" exactly once and then exits.